Several dialog test fixtures each fill the open- and close-quote combo boxes with the same sample codes and pick the first two entries. The Qt test does the same with the real quote characters. Each copy can drift from the others. The tests should share one way of loading sample quote lists, and sample options generally, so that their setup stays consistent.

At the moment OptionsDialogTest::SetUp loops over cmbOpenQuote and cmbCloseQuote. It adds the codes 147, 148, 132, 171 and 187 as text with matching item data, then selects index 0 for the open quote and index 1 for the close quote. RefreshTest does the same, and so does a local fillQuotes in the option-controls test. The Qt dialog test has its own FillOptions, which also sets the search type, the index-what option, the case-sensitive box and the columns. I plan to move this work into a shared testing header. I'll use FillQuoteLists for the combo boxes only and ShowDefaultOptions for the fuller Qt setup, and drop the now-unused settings/keys.h include there.

In this file, SetUp then shrinks to setting the ini path and calling testing::FillQuoteLists(form_). Some callers wrap the fill in blnLoadingOptions and others don't, so the helper should probably not touch that flag itself. The tests that check what gets saved have to pass unchanged, since the selected quotes must stay the first and second entries.